When the command-line converter runs several jobs in parallel on a terminal, progress output does not let you follow the run as a whole. I want a single line that is rewritten in place. It should show the run's total (items done out of all items and an overall percentage), followed by every item currently converting with its index, file name and percentage. Log messages from individual items should name the item they belong to. Each one should start on a cleared line so it never runs into the progress line. When output is not a terminal, behaviour should stay as it is.

The test console, BufferConsole, always answers false from outIsTerminal, so every converter test exercises the non-terminal path only. I can't write a test for live progress until the console can pretend to be a terminal. I'll add a plain terminal flag next to interactive and have outIsTerminal return it. Existing tests keep the default of false and are unaffected.

On the converter side, a run with jobs greater than one has several engines reporting progress at once. A per-item line cannot represent that on a terminal. I'll keep one aggregated status in the converter. It holds done and total counts and an ordered set of running items keyed by their 1-based index. On any progress, start or finish I'll rewrite it as "\rTotal d/n done p % | [i] name q % ..." ending in "\x1b[K" so leftovers from a longer previous line are erased. The overall percentage appears to be done over total, truncated: 2 of 3 gives 66. Running-item progress doesn't feed into it, which keeps the number honest and simple. An alternative would be printing a fresh line per progress event, but that floods the terminal with parallel jobs, so redrawing in place is the better fit.

Log lines are the tricky part. A message such as "Start convert..." written while the status line is on screen would be appended after it. Before any log output on a terminal I'll emit "\r\x1b[K" to clear the line, write the message, then redraw the status. Messages also need an item tag, ":[2] - Start convert...", because with parallel jobs the order no longer tells you which item spoke. The final summary and the list of converted files must come after a cleared line too. The test checks that output ends exactly with the Summary block, so no status redraw may follow it.

Edge cases: an item finishing removes it from the running list, and the next queued item appears at 0 %. The initial draw happens once both first jobs have started, before any progress event. Names are shown as file names only, not full paths. I need to check where existing non-terminal progress printing lives, so the terminal branch replaces it cleanly there.

The test uses three inputs, jobs = 2, and a QTimer driving ScriptedEngine instances. Each engine reports 40 % once and finishes on the next tick. It pins down several things. It checks the first line with both items at 0 %. It checks a line showing both at 40 %. It checks the line after two finishes, showing only c.wav. It checks the tagged log line and the exact summary ending. It also confirms that no line containing "Start convert", after its last clear sequence, contains "Total ", which proves log lines start on a cleared line.